Every move in a -doit run first re-reads the name of each directory on the route to confirm it still names the same directory. That is one extra system call per level for every message, roughly as costly as the move itself, so large runs are slowed for a check that almost never finds anything. The guarantee must stay: a directory that is renamed or removed while it is held open must not receive anything more. It should simply cost close to nothing while nothing on the route has changed.

Today `route_in_place` walks the steps of a `bucket_route`. At each step it calls `fstatat` on the parent's descriptor for the one-character name and compares the result with the bucket's `entry_dev` and `entry_ino`. On a mismatch it reports the moved prefix and returns false. This is correct, but the lookup happens on every move and at every level, even though the directories almost never change under us.

What I want is for the kernel to tell me when a held directory moves or goes away, and to pay for the lookup only then. inotify with `IN_MOVE_SELF | IN_DELETE_SELF` on each open bucket does exactly that. I add the watch through `/proc/self/fd/N` with `IN_ONLYDIR`, so it lands on the directory I already hold rather than on whatever the name points to now. Reading the inotify descriptor before each move would cost a system call again, which defeats the point. So instead I make the descriptor signal-driven: `O_ASYNC`, owned by our pid, with `F_SETSIG` set to SIGURG. The handler only sets a `sig_atomic_t` flag. I take SIGURG because nothing else here uses it and its default action is to be ignored; SIGIO already belongs to leases. `SA_RESTART` keeps other calls from seeing EINTR. The intent is that the signal is taken before the move into the bucket returns. At the top of `route_in_place` I drain the events whenever the flag is set, which costs nothing otherwise. Each event marks the matching bucket `suspect`, looked up by watch descriptor in a vector.

A bucket is then skipped only if it has a watch and is not suspect. Everything else falls back to the existing `fstatat`. That covers several cases. The first is a bucket reached through a link: `entry_dev`/`entry_ino` differ from `dev`/`ino`, and renaming the link would not raise an event on the watched directory, so I never watch those. The second is a failed `inotify_add_watch`. The third is a failed setup in `watch_fd`: `watcher` is -1 if `inotify_init1` fails, and if a later step fails I close the descriptor and set `watcher` to -1, so everything degrades to the old behaviour. When the lookup passes, I clear `suspect`. The directory may have come back, or the event may have been about another bucket, so later moves can skip it again.

The edge cases need care. On `IN_Q_OVERFLOW` the events are lost, so `mark_all` marks every open bucket suspect. Watch descriptors can be reused once removed, so `forget` must call `inotify_rm_watch`, null out the slot in `watched`, and reset `watch` and `suspect`. Otherwise a stale pointer could mark the wrong bucket. Watches are added only in `open_bucket` under `doit`, because a dry run moves nothing and does not need them. The watcher is created lazily, with -2 meaning not tried yet.

Beyond this file, the interplay with the existing signal handling for interrupted runs still needs a look. A new asynchronous signal should not disturb the clean stop between two moves, and the interrupted-run test should keep passing unchanged in its claims about the report and log.

A test should pin down the following. First, renaming or removing a bucket directory from outside during a -doit run stops further moves into it. Second, a bucket reached through a symlink whose link is swapped is still caught. Third, ordinary runs produce the same results as before. If it can be arranged, a burst of events large enough to overflow the queue should still lead every open bucket to be rechecked.